Several sources no longer match what the project's formatter produces. Some lines run past the column limit: long string literals passed to report_error, long open() calls with many flags, the long stat condition in is_private_directory, and a table entry in tavi_client_cd_to_config_directory. Trailing comments are also padded with several spaces instead of one. This config-directory code, the log-file code, the lock code, the site code and the tests should all read as the formatter would write them, with no change in behaviour. Then a formatting check stays quiet and later diffs stay small.

The config-directory code works as intended. Its layout has drifted from the formatter's output. In is_private_directory, the test that the candidate is a directory owned by geteuid() with exactly config_directory_mode sits on one overlong line. The early "return true" has a comment pushed out by extra spaces. The trace message for the final config directory, the "Giving up" report at REPORT_MANIFEST, the open() of the write probe with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and the EACCES entry of the failure_text table all go past the limit, or are broken where the formatter would not break them. The other files have the same problems, so I am treating this as one reformatting pass and not a fix in one file.

I am letting the formatter decide every break rather than choosing breaks by hand. Hand-wrapping would drift again on the next run. The formatter's results are sometimes a little uneven. In the config-directory code, a long literal goes on its own line after "fixed_string message(" or "report_error(". The open() flags stay together after the path. The stat condition splits after the ownership test. In the EACCES entry the literal drops below the errno while the ENOTDIR and ENOENT entries stay on one line. I accept these as they come, because a stable output matters more than how they look. The test file gets the same treatment: the macro's backslashes are realigned, the setup_case table has one field per line, and its member comments are aligned.

Nothing semantic may move. Every message string has to come through character for character, because the tests compare the trace lines exactly, for example "tavi_client_set_up_config_directory() - got final config directory '...'". The flag sets, modes and conditions also have to stay as they are. For checking, the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits. A check in the build that runs the formatter would keep it that way, but whether one exists still needs a look.